Lists that draw rich-text rows feel sluggish: hovering, changing the selection or scrolling repaints the same rows over and over, and each repaint re-measures and re-draws every fragment from scratch. The markup layout measures the rest of a string again on every wrap step and asks the font for each character's width each time, and drawing shapes the text anew on every paint. Rows should lay out and paint much faster, with the same line breaks, word wrapping, CJK breaking and link areas as today, so that large lists stay responsive.

Right now `MetricsOf` keeps one `QFontMetrics` per font pointer, and nothing else is cached. In `Layouter::AddText` every pass of the loop builds `s.mid(pos)` and calls `horizontalAdvance` on it, so a long wrapping string gets shaped once per line it produces. The word loop then asks the metrics for each character's advance, including repeated spaces, with no memory of earlier answers. At paint time `DrawMarkup` calls `painter.drawText` for each fragment, which shapes the string on every repaint. Since rows are laid out and painted on every hover, selection change or scroll, this repeated shaping is where the time goes.

For measuring, I'll wrap the metrics in a small per-font object that also holds a table from UTF-16 unit to advance, filled lazily, and keep `MetricsOf` as a thin accessor so other callers don't change. A range helper sums cached advances. A surrogate pair can't be measured as two halves, so when a high surrogate has a partner inside the range I measure the pair through the metrics and skip both units. That pair width isn't cached, because the table is keyed by a single `char16_t`, but such text is rare enough. `AddText` then uses this helper for the remaining width and for each word segment, and the trailing spaces and the wide-word cut loop read single advances from the table. With the range helper, the hand-written surrogate handling inside the word loop goes away, and so does the special case that zeroed the width of a segment starting on a space: an empty range already sums to zero. When nothing needs wrapping from the start I pass `s` itself to `Append` rather than a copy.

The obvious alternative is to keep shaping whole strings and add caching on top. I'm deliberately trading some accuracy for speed: a sum of per-character advances ignores kerning and ligatures, so a measured width can differ slightly from what gets drawn. For the UI fonts involved I expect this to be small, but it can move a break by a character at the edge. That trade-off needs to be judged on real rows, not assumed away. I also drop the `fit_end = pos` reset before the cut loop. That is only correct if `fit_end` always equals `pos` when control reaches that branch, which I still need to confirm in the surrounding code.

For drawing I'll cache `QStaticText` objects keyed by the fragment text plus the font pointer. Those pointers come from the font cache and stay stable, as the existing comment relies on. Each entry is plain text, prepared with an identity transform and aggressive caching. Once the cache reaches 4096 entries I simply clear it. An LRU would be tidier, but clearing is cheap and the working set of visible rows is far smaller than that. Clearing does invalidate references returned earlier, so the result has to be used at once, as `DrawMarkup` does, and never kept.

`drawStaticText` positions text by its top-left corner, not its baseline, so the draw call has to subtract the font's ascent from the baseline. That ascent comes from the same cached metrics the layout uses for line heights. The font and pen are still set before drawing, and the link-area bookkeeping stays as it is.

Tests should check that wrapping of ordinary Latin text, CJK runs and strings with spaces still breaks at the expected places. They should cover a surrogate pair being measured as a whole, and a word wider than the line being cut with at least one character per line. A further case should paint more than 4096 distinct fragments and confirm that drawing keeps working after the cache has been cleared.